Today, "trouver la scène" searches only the first journal it is given and quietly ignores the others. Someone who passes several logs (for example, the logs of each player at the same session) expects the search to cover all of them, merged the same way the rest of the tool merges them. Each found line should carry its number in its own journal, and the sessions should be those of the merge. The results should also say which journals were actually read, and pass on any notice about their clocks or players, so the user can make sense of the hits.

Right now TrouverScene returns an error when journaux.chemins is empty. Otherwise it builds a path from journaux.Premier(), rogné, and then reads that single file in blocks. A large file is read in two halves, and an OctetsCandidats is built from a sample of the start of the file. The comment on DemandeScene already says that merged journals will go through a source of lines and the ParcoursRecherche loop, and that is the route I'll take. When there are several distinct journals, I'll read them line by line through SourceDesJournaux, which already does the merge, clock correction and deduplication. I won't build a block reader over the merge. That path is slower, but it reuses the one place that knows how to merge. The block-reading path becomes TrouverDansLeJournal, for a single file. I'm pulling the sampling out into Echantillon so both paths can share it.

To decide between the paths I need the list after deduplication, so I'm splitting JournauxDistincts out of SourceDesJournaux. The same file given twice by path or by link then counts as one, and a single distinct file keeps the fast path. Line numbers are a trap. The merge's running count mixes journals, and it skips lines, so I'm adding SourceLignes::NumeroDeLaLigne. SourceFichier returns its lues_, and SourceFusion keeps a numero in each Entree and exposes numeroCourant_. In a merge, lignesLues counts the lines handed out, not the lines in the files, and the header comment should say so.

ResultatScene gains journaux, the list read in order, which LigneTrouvee::source indexes, and avisJournaux, taken from SourceLignes::Avis(). Execution gains journauxTapes so the display can show names as the user typed them. Tests should check a few things. A two-journal search should return hits from both, with per-file line numbers and times on the first journal's clock. A duplicated path should use the single-file path and report one journal. The stop token and progress should still be honoured during the line-by-line loop, which checks them only every few thousand lines.